The main window carries logic that belongs to the shell. It holds the whole F1–F9 and Escape key table, including the rules about sinusoidal projections and the overhead view. It loads a file named on the command line by setting flags on the state. It also cleans up temporary terrain files itself. None of this can be tested without Qt. During a long job, closing the window is silently dropped, and a command handled mid-job repaints the window. I want the window to only translate input and refresh views. A close requested during a job should happen once the job ends.

Today `handleFunctionKey` is a switch over Qt key codes. It works out `sinusoidal` from `m_state.terrain.header.projection` and `overhead` from `viewMode`, then picks a command, sometimes with a param. F9 bypasses dispatch entirely by calling `OpenWebPage`. `keyPressEvent` special-cases Escape by setting `stopRequested` and dispatching `StopOperation`. Every rule here depends on Qt to exercise, and any other window that wants the same keys would need its own copy. I want the table to live in the shell as a function of state, window, key and the Ctrl flag. The window keeps only a small map from Qt codes to shell keys. If a key is mapped, `handleFunctionKey` still returns true even when no command applies, so F4 on a sinusoidal model stays swallowed as it is now. The Ctrl+F8 exclusion moves into the shell through the control flag. Escape now goes through the same table, so setting `stopRequested` has to happen on the shell side. I need to confirm that before relying on it.

The state is being split into `shell`, `map` and `document` parts, and the menus become per-window under `shell.menus.main`. Every access in this window follows: `applyMenuState`, `refreshMap`, `resizeEvent`, `rememberRectangle`, settings and the temp directory. I'll read the menus through one local reference rather than repeating the path. `refreshMap` checks `document.loaded()` instead of a flag on the terrain.

Dispatch now takes a context carrying the id, the param and a window id, and it returns a status. I'm funnelling every entry point through one `afterCommand`: plain commands, the startup load and imports. It bails out if the window is closed, if the status is Busy, or if `shell.busy` is still set. This matters because Stop or a deferred Exit can arrive while a job pumps events. Refreshing menus and the map at that point would paint half-built state. The job's own command does the refresh when it returns. After that, `afterCommand` calls `shell::refreshViews` before the existing menu, map and legend updates. It then handles `quitRequested` exactly as before.

`closeEvent` currently ignores a close while busy and forgets it. Instead I'll set `closeDeferred` and still ignore the event, so the shell can close once the job finishes. Where that flag is honoured needs checking in the job code. The overlay-map branch that turns a close into `OverheadView` stays as it is.

The startup path stops stuffing `selectedFiles` and `fileAlreadyChosen` and running `LoadTerrainModel` with param 1. It calls `LoadStartupFile` with the path directly. Imports get their own `runImport` taking a load request. It refuses to start while busy, because the import route no longer lives in the dispatch table's file-type routes. `writeSettingsAndCleanUp` drops its removal of the temporary terrain matrix and its `.hdr`. The shell or document probably owns that file now, and I should verify it is still removed somewhere on exit and on reload.

Tests should pin down the shell key table without Qt. F3's param should follow the view mode. F4, F5 and F7 should yield nothing for sinusoidal models. F8 should need the overhead view and no Ctrl. Escape should map to stop. Import tests should go through `runImport` and expect `CommandStatus::Done`. They should check that `document.source().files` records the loaded files and that no temporary files are left. A close during a busy job should be deferred rather than lost.